Pi and related constants are defined over and over across the meshing code. They show up as local literals, as kPlanePi, as M_PI and as std::numbers::pi. This file should take pi from the single shared definition that the rest of the project now uses, so every module agrees on one value.

This file builds its angle thresholds, kOppositeAngle at 0.99 of pi and kReversal at 178 degrees, from kPlanePi. kPlanePi belongs to the planar geometry header, so a revolution/transfinite side computation ends up depending on a plane-specific name just to get pi. The project now has a common base/numeric_constants.h providing kPi. The planar header keeps kPlanePi only as an alias of kPi, kept for this file's sake. So I include the shared header here and write both constants in terms of kPi.

The numeric values stay identical. kPlanePi was the same literal that kPi now carries, so every threshold comparison behaves exactly as before. No new test is needed; the existing meshing tests should pass unchanged. Once this file no longer uses kPlanePi, the alias probably has no users left. That needs a look, and if so it can be dropped from the planar header.